Today registering a SOAP contract is all-or-nothing: registerContract makes every interface and type registration in one pass. Callers need to register the interfaces on their own and the types one step at a time, in order, while registerContract keeps its current behaviour.

Right now registerContract loops over contract.interfaces calling registerInterface. It then runs one loop over all typeCount entries of contract.types and switches on each entry's step kind. Nothing lets a caller stop between groups. I'm splitting this into two public functions. registerInterfaces does the interface loop. registerTypeStep takes a step index and walks the types from the previous step's end, or 0 for step 0, up to typeStepEnds[step]. ContractInfo gains typeStepEnds and typeStepCount to describe where each step ends. registerContract becomes the interfaces followed by every step in order, so that a full registration is unchanged.

I keep the ends array rather than grouping by TypeRegistration::step, because the existing order of registrations is preserved. The ends must be non-decreasing, and the last end should probably equal typeCount, or trailing types are skipped silently. Every contract definition needs its step tables filled in. Tests should use the registry's new arrayCount and enumerationCount to check counts after each step, and should check that a full registerContract gives the same totals as before.